The image viewer has several gaps. Progress reporting does not reach the image-processing part of the viewer. A view that is destroyed while linked to another view does not undo that link. New-frame and player notifications from video playback are posted to the view, but the view never passes them on to the application. The arrow and paging keys are taken by focus navigation, so they never scroll the image. Code that depends on the view's geometry has no way to react once a layout pass ends. I want these to behave like the rest of the viewer's events, and I want teardown to stay orderly.

Right now the viewer's destructor fires the destroying events, kills the delay timer, resets `io_` and clears the layers. It never resets a processing object and never touches a linked view. `SetOnProgress` forwards the handler only to `io_`. `HandleMessage` acts on `kLoadFinishedMessage` and sends everything else to `TPXView::HandleMessage`. Because of that, frame and player notifications reach the base class and go no further. The special-key query gets no answer from this view, so the navigation keys probably end up in focus handling. `Layout` rebuilds the coordinate tables, marks the view dirty and invalidates it when it has a parent window, and then returns without a hook.

I'll give the view a processing object, `proc_`, which is why the processing header comes in. It has to follow the same progress rule as `io_`. `SetOnProgress` will set its `OnProgress` whenever it exists. Wherever `proc_` is created lazily, the stored `onProgress_` needs to be copied in too; I still need to check that. In the destructor, the view calls `SetLinkedView(nullptr)` and then resets `proc_`, both before `io_`. The partner view then drops its pointer while this object is still whole. Processing also goes away before the IO object it may rely on.

For the posted messages, the LParam carries a handle, not a raw pointer. I resolve it through `MessageObject` and fire `OnDShowNewFrame` or `OnDShowEvent` only when it still maps to a live object. A notification can still be in the queue after its sender is gone, and dereferencing the LParam directly would be wrong in that case. For `cmWantSpecialKey`, `OnSpecialKey` gets first say. If it leaves `handled` false, the view claims keys in the range `vkPrior` to `vkDown` by setting `Result` to 1 and leaves every other key to navigation. The check is an inclusive range over the key code, so I need to confirm those virtual-key values really are contiguous. `AfterLayout()` runs after the invalidate, so it sees the rebuilt tables and the final scroll state.

`SetCurrentLayer`, `AddLayer`, `SetMouseInteract` and `SetCursor` are leaving this file. I need to check that they are defined somewhere else and that nothing that calls them loses a definition at link time. `AddLayer` depends on `SetCurrentLayer` having triggered the bitmap-change events and `Update`, and that behaviour should stay the same. The header must declare `proc_`, the new events, `OnSpecialKey` and `AfterLayout`. The message constants, `MessageObject` and `SetLinkedView` all need to exist before this compiles.

Tests should check the following. A progress handler set before and after the processing object exists reaches it. Destroying a linked view leaves its partner unlinked. A frame message whose handle has been unregistered fires no event, and a live one fires the matching event with the resolved object. The special-key query returns 1 for a key in the paging and arrow range, returns nothing for a key outside it, and returns nothing for any key that `OnSpecialKey` marks as handled. `AfterLayout` runs once per `Layout` pass.